The window calls allQueueNames() after every change of an option, and each call currently fetches the full queue listing: printer info, location, make and model, state, state reasons, accepting status and device URI for every queue. Only the names are used. On a scheduler with many queues, or one reached over a slow link, this makes option changes feel sluggish. The names lookup should ask the scheduler only for the queue names. It must still list the same queues as queueInfos() and treat "no queues" and failures the same way.

Right now queueInfos() builds a CUPS-Get-Printers request with a fixed list of requested attributes, sends it through cupsDoRequest() on the default connection, and accepts a response whose status is at most IPP_STATUS_OK_EVENTS_COMPLETE, or one that is IPP_STATUS_ERROR_NOT_FOUND, because a scheduler with no queues answers "not found". It then walks the attribute groups into QueueInfo records. allQueueNames() just calls queueInfos() and collects the names. So each option change in the window costs a full per-queue attribute dump and the parsing of every group, only to throw everything away except one string per queue.

The cheap way to fix this is to keep the same request but ask for "printer-name" alone. I don't want two copies of the request-building and status-checking code, since the "not found means empty" rule is easy to get out of step. So I'll pull the request into a file-local helper. It takes the attribute array and its count, adds requesting-user-name from cupsUser(), and sends the request; cupsDoRequest() frees the request. On a status error that isn't "not found" it deletes the response and returns nullptr. queueInfos() then sets *ok from whether the pointer is non-null and returns early when it is null. Its group parsing stays as it is. I considered adding a names-only mode to queueInfos(), but that would push a mode flag through its parsing loop for no gain. Iterating the "printer-name" attributes directly is simpler.

For the names I'll use ippFindAttribute and ippFindNextAttribute with IPP_TAG_NAME over the response. Each printer group carries its own printer-name, so this yields one per queue. I'll skip a null string from ippGetString and convert with fromUtf8. A "not found" response for no queues has no such attributes, so it gives an empty set, which matches the old result. On failure the set is also empty, as before, since allQueueNames() never reported ok. The response must be deleted after the loop. Returning nullptr from the helper means callers never need to delete a failed response.

One thing to check is whether the real scheduler returns the same set of queues no matter which attributes are requested. I believe it does, because the request type and user are the same. The code also depends on printer-name values having the name tag. If some server sends them under a tag other than name or nameWithLanguage, the search would miss them. That is worth a look, and probably the queueInfos() parsing has the same assumption.

A test against a fake or test scheduler should pin down three things. First, allQueueNames() equals the set of names from queueInfos() for several queues, including classes. Second, a scheduler with no queues gives an empty set, with queueInfos() reporting ok true. Third, an error status gives an empty set, with ok false from queueInfos().